The fleet HTML view's "Last calibration" and "Last bump test" cells no longer match the fleet report. A failed calibration or one of another kind can show as the last calibration, though the report counts only a passed span. Both views should show the same text for every instrument.

At present FleetBody builds both cells itself. Calibration comes from lastCalibrationDate, kind and outcome with a "-" fallback. The bump cell comes from the FleetRow's lastBumpDate and lastBumpResult. The bump data is moving out of FleetRow and onto InstrumentRow, which now carries lastBumpDate, lastBumpOutcome, lastBumpResult, lastBumpCylinder and lastPassedSpanDate. So the old fields will be gone, and the inline formatting is a second copy that has already drifted. FleetCells in the report now calls records::LastCalibrationText and records::LastBumpText. I call the same two helpers here on the InstrumentRow, so there is one definition of what "last calibration" means (a passed span only). Patching the inline code to read the new fields would let the two views drift apart again.

The helper output still goes through Escape, and rows are still joined rather than formatted with arg(), because record text may hold "%1". I should check that the helpers produce a dash for an empty history, as the old code did. A test should cover a failed calibration after a passed span, a bump with a date but no values, and text containing "<". It should assert that each HTML cell equals the escaped FleetCells text.